The conversion's behaviour around the UI thread is not pinned down by tests today. Three things are wanted. First, after a picture-to-hex run the status bar should read "图片转换完成" only once the hex text is actually in the text box, never before. Second, touching the text box, a picture box or the status bar from a thread other than the UI thread should end the program loudly, naming the control, in builds that check for this. Third, closing the main window during a run should leave the text box and status exactly as a run left alone would have left them, with no message box.

The commands tests already cover an empty JPEG file emptying the text box and hex-to-picture right after start. ClosingDuringARunEndsCleanly starts a conversion of the large 4096×4096 picture and resets the form. It checks only that no message box appeared. The sanitizer builds are meant to catch a step that meets a destroyed control. None of these look at the order in which the worker's steps land on the UI thread. None of them take the real shutdown path, where the main window's close ends the message loop. Nothing asserts that a control refuses to be used off the UI thread.

For the ordering I add TheFinalStatusShowsOnlyOnceTheTextIsInTheBox. The worker hands over one step at a time and waits for it. So the test can loop while IdThreadComponent1 is Active, wait for pending UI requests with a one-second timeout, serve them, and inspect the window after every single step. When the wait times out it just re-checks Active. I record each status that differs from the last one recorded. Whenever the status equals the "converted" text, I assert that Memo1 already holds the file's upper-case hex. At the end the recorded sequence must be exactly the "please wait" text followed by the converted text. Before clicking, I serve pending requests once so that leftovers from an earlier test are not counted as steps of this run. Memo1 starts with "former text", so the check cannot pass on a box that merely happens to match.

For off-thread use I write a death test with one case per control and operation: setting and reading the memo text, reading Image1's picture, and setting the status panel text. Each case runs on a fresh std::thread and is joined. The expected messages name the control, for example "the text box (TMemo) used on thread", with the parentheses escaped because EXPECT_DEATH takes a regex. The test spawns a thread, so the death test style must be "threadsafe". The checks exist only when the build enables them, so otherwise the test skips and says why. It should not silently pass.

For closing I reproduce the program's own flow rather than just destroying the form. I create the main window through the application and start the run from a zero-delay single shot. A zero-interval timer polls until the status shows the "please wait" text, which means the run's first step has been served and it is in its pass. Only then does the timer press the close button. I run QApplication::exec without showing the window: Qt paints large areas on its pool threads, and ThreadSanitizer cannot follow that into the library. After exec returns I expect that the quit was received. I then reset IdThreadComponent1, as destroying the window does first. Memo1 must hold the full hex of the file and the status must read "图片转换完成". After destroying the main window, no box may have been shown.

The edge case I care about in this last test is closing too early. If the close lands before the first step, the test would exercise a different path, which is why the timer waits on the status text rather than firing blindly.

The new tests need QTimer, chrono and functional. While touching the file, I also rewrap a few over-long lines (the picture-bytes return, the presenter lambda, an EXPECT_FALSE with its trailing comment, and the corpus path in the old close test) to a shorter line limit. Their behaviour is unchanged.